Right-clicking empty space on a world map only offers "Fit map to view". Users want to add a city, a point of interest or a label right there. Some of these need a short piece of text typed in, and that has to be testable without real dialogs.

The shell gets file dialogs, alert, confirm and form through the Dialogs interface. The test double, ScriptedDialogs, replays queued answers and records what was asked. Placing markers from the map's context menu can need a single line of text, such as a name. A whole form is heavy for that, so I'm adding a prompt(title, value) call to Dialogs that returns trimmed text, or nothing when cancelled. NativeDialogs forwards it to ui::prompt. BenchDialogs returns nothing. Any other Dialogs implementation will fail to compile until it overrides prompt, so those still need checking.

In ScriptedDialogs, prompt records each call as a (title, offered text) pair in prompts. It answers from a promptAnswers queue through the existing next helper, which defaults to cancelling when the queue is empty. That lets tests both check what was offered and script either acceptance or cancel. The context-menu test should confirm the new entries and that "Add a city here" places one marker at the pointer with the label "City".